Each Gantt row owns a background collision-layout worker that is held by a raw pointer and freed by hand in several places (cancel, restart, completion). Getting this wrong leaks workers or frees them twice. The row should own its worker automatically, so that clean-up is correct on every path.

Right now TGantRow holds CollisionWorker as a bare TTimeDistinctGenericThread pointer, and the header only forward-declares the class. TphGant frees it by hand in three places: CancelRowWork, the start of UpdateSubColumns, and TimeDistinctThreadDone. The last one copies the pointer to a local, nulls the field, and then deletes it. UpdateSubColumns creates the worker with plain new. If anything throws between that new and the point where the worker is stored on the row, the catch block only reports the error, and the worker leaks. I'll make the field a std::unique_ptr so the row owns the worker, and replace each manual delete-and-null with reset(). I'll build the worker with make_unique and move it into the row before calling Start on it.

A unique_ptr member needs the complete type wherever the row is destroyed. So I'll swap the forward declaration for an include of phTimeDistinctGeneric.h rather than give TGantRow an out-of-line destructor. The header already includes <vector>. I still need to confirm that <memory> is reachable from here.

One subtle case: TimeDistinctThreadDone calls reset() from inside the worker's own OnDone callback. The old code also deleted the worker there, so the behaviour does not change, but it's worth a look. The tests should cover three things: a worker destroyed on cancel, one destroyed on restart, and one destroyed on completion, each with no leak and no double free. They should also confirm that the deferred-row path, hit when WorkerCount() reaches MaxWorkers, still works.